The editor's controls receive mouse and key coordinates as whole pixels. This breaks down once the editor draws at fractional scale factors such as 1.5×, because positions lose precision when mapped back into editor space. Control input should carry fractional coordinates so that hit-testing and control behaviour stay accurate at any display scale.

Today the IControl input virtuals take int coordinates: OnMouseDown, OnMouseUp, OnMouseDrag with its deltas, OnMouseDblClick, OnMouseWheel, OnKeyDown, OnMouseOver, and IsHit. IGraphics is gaining scale handling. It snaps a factor to 1, 1.5 or 2 and converts editor pixels to window pixels. Once window coordinates are divided back by a factor like 1.5, truncating them to int discards sub-pixel position. So I am changing the base signatures to float. The detent count in OnMouseWheel and the key code in OnKeyDown stay int.

Because every subclass marks these methods override, each one has to move in step or it stops compiling. That covers ISwitchControl, IContactControl and IButtonSwitchControl in this header, IToggleAreaControl and IListAreaControl elsewhere, and all their definitions. IsHit now passes floats to targetRect_.Contains, so I still need to check that Contains accepts them as intended. The Recorder test control logs with %d, so its format strings must become %g. A test should confirm that fractional positions reach the controls unchanged.